The comfort-scale band and label tables have vague "spec" names that do not say what each entry holds: a band's lower edge with its top and bottom colours, and where each word stands on the scale. Rename them to describe their contents, without changing how charts look.

SensationBands walks the thermal-sensation band table from the top. For each band it reads the lower edge, treating a negative value as the bottom of the scale (1.0). It then names the band with whichever label has an `at` in the half-open range from the running upper edge up to that lower edge. The header comment already describes each band entry as an edge plus its colours, and each label entry as a word plus its fraction from the top. "ComfortBandSpec" and "ComfortLabelSpec" say none of that. I am renaming the band entry to ComfortBandEdge, its table accessor to ComfortBandScale, and the label entry and accessor to ComfortLabelPlace and ComfortLabelPlaces.

I am doing a straight rename everywhere rather than adding aliases, because aliases would leave two names for the same thing. The callers to change are this loop, ComfortBands, ComfortLabels, the figure contents and painter, and CMyChart::FigureContent. Other uses probably exist, so I will rely on the compiler to find them. Behaviour must not change: the negative-lower rule, the range test and the tables stay as they are. Existing checks that the thermal bands still get the same names, and that the bands and labels land in the same places, should pass untouched.